On Windows, the generator reads its command-line arguments and the password environment variable in the local code page, so non-ASCII values such as Chinese paths or passwords can arrive mangled. Arguments and the environment password should reach the program as UTF-8 on every platform.

Today main hands the raw argc/argv straight to Main. When a password environment variable is named, Open reads it with std::getenv. On Windows both come in the active code page rather than UTF-8, so a non-ASCII argument or password is probably already damaged before the rest of the code sees it. My plan is to get the arguments as UTF-8 strings through a platform helper, CommandLineArguments. I then rebuild a char* array, ending in nullptr, that points into those strings, and pass the new count and pointers to Main. That keeps Main's signature and all of its parsing untouched. The strings vector must outlive the Main call, which it does inside the try block.

For the password, an EnvironmentValue helper fills the string and returns false when the variable is unset. That keeps the existing UsageError message. Password text then still goes through FromTerminal, and I need to check that this does not convert a UTF-8 value a second time. Tests should cover non-ASCII arguments and an unset password variable.